The CLI keeps its database, dravo.mdb, in the directory beside the program. When that directory's name contains characters that mean something in a connection string, such as semicolons, quotes, equals signs, a "Data Source=" fragment or a trailing space, init-store and import must still create and use the store beside the program. No file may appear anywhere else. We want a regression test that pins this down, because a misparsed path could silently put the store in some other place.

The existing long-path tests copy the CLI into a chosen directory, run it as a child with qrel::RunChild, and check where dravo.mdb ends up. The store path probably becomes part of a connection string whose syntax uses semicolons, quotes and key=value pairs. If the path goes in unquoted, a name like "eq=ual; Data Source=x" could redirect the store to a file called x in the working directory. "two;;semis;" or "q'uote\"s;" could instead cut the path short. Nothing in the tests covers these names today, so I want the behaviour pinned from outside, through the CLI the user runs. Checking a helper on its own is not enough.

For each awkward name I create dir/p/<name>, copy the CLI there and run init-store. Its exit status must be 0, and its output must be exactly "已创建数据库：" followed by the full store path and a newline. Then I import one tagged value from m.mdl and expect qrel::RowCount on that exact path to be 1. That shows the same file is written and read back. SCOPED_TRACE labels each case.

Stray files are the part a per-case check misses, so afterwards I list what exists. Under p/ there should be exactly five entries, the program directories. At the top of the temporary directory there should only be m.mdl and p. A store misdirected to a relative "x" could land in the child's working directory instead, which this doesn't cover. Whether the child runs inside the temp directory still needs a look. If the quoting code does not already handle these names, it has to change so that this test passes.